Several sources across the codebase, including this tooltip test fixture, no longer match the project's formatter output. Long calls and short functions are wrapped inconsistently, and some include blocks are out of order. The code should be brought in line with the formatting rules without any change in behaviour.

The tooltip fixture's setup creates the tooltip window with CreateWindowExA. The call is split after the third nullptr argument, with the trailing nullptr on a continuation line. That is not how the formatter lays it out. With the whole argument list kept on one line after the assignment break, it fits the column limit. So the formatter wants m_tip alone on the first line and the complete call indented below it. The same pattern turns up in the queue, RAS and skin tests and in the MDI client creation code. Other files get one-line function bodies expanded or collapsed and include blocks reordered. This is probably a single formatter pass over the project, not hand edits.

Only whitespace and line breaks move. The arguments, the ASSERT_NE check and the doubled RegisterTooltipsClass call all stay as they are. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave the file untouched.